Column operations on the grid get slow and memory-hungry as the row count grows. Changing the column count, reserving columns or moving a block of columns visits every row and shifts a full cell record in each one, and every cell carries its own text, picture and colour even when it is empty. Large grids that are rebuilt or rearranged often feel sluggish. I want cell and column-width storage that makes these operations cheap without changing what users observe: the same text, picture, colour and width results, the same change notifications only on real changes, and the same moving and current-cell behaviour.

Right now `Grid` keeps `cells_` as one vector of `Cell` per row, plus a separate `colWidths_` vector. `setCols` resizes every row and then `colWidths_`. `reserveCols` reserves in every row. `moveColumns` runs a `moveRange` lambda over each row except `keepRow`, clears the vacated span with default `Cell`s, and then moves the widths. So any change to the column shape costs work proportional to rows times columns. The setters each dig out a `Cell&`, compare, assign, and call `noteCells` only when the value actually changed. `textAt` probably hands back a reference, and `kEmptyText` exists so that it has something to point at for an invalid cell.

The cause is the row-major layout. Columns are the unit that gets inserted, erased and moved, but they are scattered across every row. I plan to put everything behind a single column-oriented member, `columns_`. It owns the widths along with the per-column cell data, exposes `insertEmpty`, `erase`, `reserve`, `move`, `width`/`setWidth` and per-cell getters and setters, and its setters return whether anything changed. That keeps `Grid`'s early-return-then-notify pattern down to one line per setter. A block move can then be a move of column objects instead of a loop over rows. I could tune the existing loops or skip empty rows instead, but that leaves the layout fighting the operations it serves, and it does nothing about every empty cell carrying a full `std::string`.

Once the store owns the cell storage, a static empty string in `Grid` is no longer needed, so `kEmptyText` goes. `setTextAt` takes `std::string_view`, because the store decides how text is kept and copying into a `std::string` at the call site buys nothing. I still need to look at the header and every caller of `setTextAt` and `textAt`, since the parameter type and possibly the return type change. `ColWidth`, `pictureAt` and `backColorAt` keep their bounds checks and fallbacks (`kDefaultColWidth`, `Picture{}`, `Colour{}`) in `Grid` and only delegate valid indices.

There are edge cases I need to keep straight. The constructor passes `design.rows` straight to `columns_`, whereas the old code clamped it with `std::max(…, 0)`. `rowHeights_` still clamps, so the store has to treat a negative row count as zero. `setCols` now grows with `insertEmpty(old, cols - old, kDefaultColWidth)` or shrinks with `erase(cols, old - cols)`, and an unchanged count still returns early. `reserveCols` used to ignore any request at or below `cols_`, so `reserve` must tolerate such requests too. For `moveColumns`, the store has to reproduce the old rules. Overlapping moves go either way, the row `keepRow` is untouched, and cells that were moved out of and not moved into end up empty. Widths in the old code were moved with `std::move` or `std::move_backward` and never cleared, so vacated width slots kept their previous values. The store now receives `kDefaultColWidth`, and I need to be deliberate about what it does with vacated widths, since that affects what `ColWidth` reports afterwards.

The notification logic stays in `Grid`. The `noteCells` and `noteWidths` ranges from `first` to `last` in `moveColumns`, the current-cell clamping in `setCols`, and `currentChanged` are all still handled there. The store only reports whether a value changed.

Tests should pin the following. Setting a value equal to the current one must fire no notification. Growing and shrinking the column count must give empty new cells with default widths and must drop the data of removed columns. `moveColumns` should be exercised to the left and to the right with overlapping ranges, checking that the `keepRow` row is intact, the vacated cells are empty, and the widths follow their columns. Reads with out-of-range indices must return the defaults. A grid designed with negative rows should behave as having zero rows.